Several test sources do not follow the project's formatting style. Access specifiers sit flush left where other tests indent them, one long line in the X11 hot-key test runs past the column limit, and that test's headers are not in the configured order. Bring these files into line so a formatter run leaves them untouched. The open-menu and close-menus helpers, now copied into three menu tests, should live in one shared place.

The X11 hot-key test is correct but not formatted to the project's style. HotKeyCounter and X11HotKeysTest put `public:`, `protected:` and `private slots:` at column zero, while tests such as MainMenuTest already indent access specifiers by two spaces. The synchronising `xcb_get_input_focus_reply` call sits on one line that is too long. The `<xcb/xcb.h>` and `<xcb/xcb_keysyms.h>` includes come after the Qt headers, and the configured include ordering probably wants them first. The errors test has the same flush-left specifiers, so I fix it too.

I format by hand to match what the formatter produces and restructure nothing beyond the shared menu helpers. The xcb headers are probably self-contained, so moving them ahead of the Qt includes should not change the build, though I will confirm it compiles. Wrapping the reply call changes only layout: the reply is still fetched and freed, so the grab made on the other connection is still flushed before the window registers its keys. The three menu tests each carry identical `openMenu` and `closeMenus` members, so I move them into one shared helper namespace and switch each test to use it. No behaviour changes, so the existing tests should pass or skip as before, and a formatter check over these files should report nothing.